The desk builds all of its secondary windows, the status popup among them, at startup, so the main window is slow to appear. Windows that are not shown at start should be built after the main window's first paint, during idle time. Any window asked for before then should be built on demand, exactly once.

Right now FrmStatusPopup is a raw global pointer. The constructor sets it only if it is still null, and a destroyed-signal lambda clears it again. Code that uses it assumes the popup already exists because the desk constructed it up front. To defer construction, the global has to be able to build the window itself when first asked for. So I'm turning it into a controls::TLazyWindow<TFrmStatusPopup>, and the constructor calls Attach(this) instead of the hand-written first-wins and reset logic. Attach presumably keeps those semantics: the first instance made wins, and the slot is cleared on destruction. The same swap applies to frmBlackLayer, FrmBConfirmMessage and the order window.

The header has to include controls/LazyWindow.h and change the extern declaration. Callers that test the pointer for truth or dereference it through -> probably keep compiling, but they still need a look. A test should check that ShowStatus before idle builds the popup immediately and shows the text. It should also check that exactly one TFrmStatusPopup child exists after the idle build finishes.